Two test files each carry their own copy of a helper that fills in a test map node field by field, and the copies even take their arguments in different orders. I want one shared way to build a test node, so fixtures stop duplicating it and can't drift apart.

Right now this fixture's SetUp has a local `node` lambda that sets identity, expType, valueType, sibling, kid, text and value, and always sets engine to 0. The small script map builder elsewhere has a near-identical lambda, but it takes engine, valueType, expType. I'll put one builder into the testmap helpers, declared next to `Node` and defined beside `BuiltMap`. The other file's lambda already matches that order, so it can simply refer to the shared builder. This fixture's argument order is different: expType comes before valueType and there is no engine argument. Rewriting every entry in `spec.nodes` would be noisy and easy to get wrong, so I'll keep a thin lambda with the old signature that forwards to the shared builder.

The risk is in that forwarding. The lambda has to pass engine 0 and swap valueType and expType back into the builder's order. If the swap is wrong, the nodes change without any warning. I'll add a comment explaining why engine is always 0: none of these nodes is printed by engine name. The fixture's existing expectations for the printed script, "(script dormant void wait (begin (sleep 30)))", should still pass unchanged, and that is what pins the forwarding down. A test that reads back every field set by the builder would also help.